Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. Some call it readFile, some readAll. The duplication is noise, and any fix or change to how tests read files has to be made in every copy. I want one shared helper in the test support code that every test uses. The tests should check exactly what they check today: the same bytes compared against the same expectations.

In the capture command test there is an anonymous-namespace readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. It serves three purposes: loading the broken.html fixture into a FixtureServer route in initTestCase, feeding sample pages to StaticHtmlDocument::parse inside expectedCsv, and reading the produced CSV for comparison in capturesEveryPage and terminateActsAsStop. The end-to-end harvest test, the capture window test, the export test, the results panel test and the key store test each have an identical body, under the name readFile or readAll.

The cause is plain copy and paste. Each test grew its own helper because the support directory already holds shared pieces like FixtureServer and WorkbookReader but has no file-reading utility. Making one test include another test's helper would tangle the tests together, and a generic header full of odds and ends invites sprawl. So I'll add a small support/TestFiles.h with hvx::test::ReadFileBytes. It sits next to the other support headers and goes in the hvx::test namespace so it can't clash with QFile::readAll or with other helpers in the anonymous namespaces.

The one edge case is behaviour on a missing or unopenable file. Several assertions depend on it returning empty bytes rather than failing: for instance, the results panel test expects an empty file's bytes to compare equal to QByteArray(). The shared version must keep that exact fallback. It also needs to work for binary content, since one check looks for the "PK" header of a workbook. Reading in plain read-only mode with no text translation preserves the CRLF line endings the CSV checks count.

Every call site has to switch to the qualified name and pick up the include. The QFile include may no longer be needed in some files, but that still needs a look per file, because other code such as writeFile in the key store test probably still uses QFile. No new test is required. The existing comparisons pin the behaviour down, and they should pass unchanged once every file uses the shared helper.